Opening a results workbook is too trusting of what it finds. If the name is a FIFO or a device, the open can hang. A symbolic link is followed, and saving writes through the link into whatever it points at. A small package can expand without any overall limit. Sheets with junk, negative or out-of-order row numbers, or cell references that disagree with their row, are accepted and then written over. Workbooks should be read only from regular files of plausible size. A save should replace the link itself. Damaged packages and sheets should be refused with a clear message rather than processed.

Today read_whole_file opens the path with plain O_RDONLY and only then checks S_ISREG. A FIFO at the name blocks in open() before that check ever runs, and a link is silently followed. There is also no cap on size: the buffer is reserved from st_size and filled until EOF. Both stat failure and "not a regular file" come out as a file_error carrying errno, EISDIR or EINVAL. That reads like an I/O problem when the real issue is the wrong kind of file. I want to add O_NONBLOCK and O_NOFOLLOW. ELOOP then becomes a format_error naming a symbolic link, and a non-regular file becomes its own format_error. I also want a max_file_size bound, checked against st_size and again while reading, because the size can grow after fstat.

replace_file is the other half. It deliberately resolves a link with fs::canonical and renames over the resolved target, so a save writes through the link into its destination. The batch tool and the picture writer need the same durable-replace behaviour, so I'll move it into a shared DurableFile. That type replaces a link at the name instead of following it, refuses a folder reached through a link, and leaves only a temporary after an interrupted save. replace_file becomes a thin wrapper: write, commit, and translate std::system_error into WorkbookError with Kind::file, keeping the error code. That lets callers still tell permission trouble from a full disk. Keeping a private copy here would make the workbook behave differently from the pictures and the batch tool.

In unzip the only guard is max_part_size per entry. Many entries each under 512 MB can still add up to a great deal of memory. I'll refuse more than max_entries entries up front. I'll also keep a running total of the declared sizes and fail once it passes max_total_size, before allocating the part's buffer. A results workbook holds a handful of small parts, so 256 MB total and 4096 entries are generous.

The sheet walk is looser than the format. The row's "r" goes through as_int, which accepts a leading sign, trailing junk and zero. Rows can repeat or go backwards, and a cell's reference is never compared to its row. Later writes find their place by reference alone, so a duplicated row or a cell claiming another row would be written over unpredictably. I'll parse "r" with from_chars as bare decimal digits in 1..kMaxRow+1. I'll require rows to increase strictly and stay within kMaxRow, and require each cell's parsed row to equal the current row index. Columns must also increase strictly and stay within kMaxColumn. parse_ref itself needs a final bound check: its digit loops stop growing past the limit but can still return a value over it.

The edge cases come from implicit references. A row without "r" continues from row_index + 1, and a cell without one from column + 1. Both still have to pass the range check, so implicit numbering past the edge of the sheet is refused too. parse_row_number must reject an empty string and a leading minus. from_chars on a long would accept "-5"; the value < 1 check covers that as well. Because the walk writes references back into the nodes, refusal has to happen before any mutation matters. Throwing format_error leaves the file on disk untouched.

Tests should pin down several things. A save through a link leaves the link's target unchanged and leaves a regular file at the saved name, with no stray temporary. A folder reached through a link is refused with ELOOP or ENOTDIR, and the name appears in the message. A writer killed mid-save keeps the earlier file. On the reading side, a FIFO or link at the name gives a prompt format error. A package with too many entries or too large a total is refused. Rows given as "0", "-1" or "3x", rows out of order, and a cell like B5 inside row 3 are each refused.